The parameter table behind the unit parameter window holds only cell texts. The loading and display code also needs to know each row's height, so rows can be hidden (0 pixels) or shown (21 pixels). It also needs to find the row for a given menu number. Today every caller would rebuild the menu cell's text, a leading blank or a "+" group heading as it stands, and scan the rows itself. The header comment also misdescribes the columns. Column 2 is the unit text, column 3 the default value, and format values can join several registers with ':'.

Today `ParameterTable` keeps a row count and a vector of 12-string arrays. `SetRowCount` clamps the count to at least 1 so the heading row always stays. `Cell` returns a static empty string for any column or row outside the stored rows. `SetCell` throws `std::out_of_range` for a bad column or a negative row, and otherwise grows the storage. Rows beyond the count keep their texts because the vector never shrinks. There is no notion of row height or visibility, and nothing that looks up a row by its menu number.

A generic `TextGrid` in the description code probably already implements exactly this storage, along with per-row heights. I would rather derive from `TextGrid<12>`, passing the 21-pixel shown height to its constructor, than add a parallel heights vector here and duplicate the bounds logic. I need to confirm that `TextGrid` keeps the same contract: out-of-range reads come back empty, bad writes throw, the row count is clamped to 1, and texts survive a smaller row count. The existing test that checks the heading row stays must keep passing. The test also checks that a hidden row stays hidden after the count is cut to 1 and raised again, so heights must persist like texts do.

For menu lookup I want one place that defines how column 0 renders a menu number. A plain number gets a leading blank, and a group heading starting with '+' is kept verbatim. The lookup compares against that rendered form, so it works for both kinds of row. It starts at row 1, skipping the heading, and stops below `RowCount()`, so cut-off rows are never matched. Row 0 can serve as "not found" because the heading is never a parameter. With duplicate entries the first row wins. The data-file loader and the form probably want this when they place readouts and imported values.

The test should pin down several things. Heading text is kept and a plain number gets its blank. "12" finds the blank-prefixed row even when a "+12" heading row comes before it, and "+12" finds the heading. An absent number yields 0. A shown row reports 21 and a hidden one 0, and hiding survives a count cut and regrow.